Several source and test files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit or break where the formatter would not. The code should be reformatted so an automatic format check passes and later real changes stay readable.

In this test, the lambda passed to script.Then<TfrmPassword> spans three lines. It only clicks Prompt.btnCancel or Prompt.btnAbort, depending on skip. The formatter wants the call broken after the opening parenthesis, with the whole short lambda on one indented line. That form fits the column limit, so I take the formatter's layout rather than hand-wrapping it. The behaviour does not change: same condition, same buttons, same expectations afterwards on script.Done() and Main->CurrentView.

The same pass touches other places. It sorts includes such as rtl/Endian before rtl/FileLock and QApplication before QCheckBox. It wraps an overlong RunTool assertion and a seconds computation, and fixes an off-by-one continuation indent in a vector initializer. Nothing here needs a new test. The existing suite should still pass unchanged, and running the formatter check again should report no differences.